The 802.1X user list in the security settings hides users the switch still has. Any row whose row status could not be read is dropped, so it can never be seen or deleted. A user name containing a NUL or bytes that are not UTF-8 text shows as some other name. The duplicate-name check before adding a user compares names, which can be missing or wrong. It should instead recognise an existing user by the row its name actually indexes.

Right now FillUserList skips every row whose nRowStatus is not 1. That includes rows where the status was never read, which probably come through as 0. Those users vanish from the dialog even though they may exist on the switch. The name column is passed straight to the list control as user.strUserName.c_str(). A name with an embedded NUL is cut short there, and bytes that are not UTF-8 also display as a different name. IsNewUserName compares strUserName against the typed name. So a row with a missing or garbled name column never matches, and a duplicate can slip through.

I'll list rows whose status is 1 or 0 and skip only the ones the switch reports as something else, as the RADIUS, DHCP server and ARP dialogs are doing too. For the name I'll show it only when CCodeConvert::IsUtf8Text accepts it, and show it empty otherwise, instead of trying to repair it. For duplicates, every row read has its strIndex. I'll build the index for the entered name with MakeNameIndex and compare it against each row's strIndex, ignoring the name column entirely. That is more reliable than checking whether names were read. It does assume MakeNameIndex encodes the name the same way the walk's suffix does, which I still need to confirm.

Tests should pin down a few things. A row with status 0 is listed and m_rowIndexes gets its index. A row with status 2 is skipped. A name with a NUL or invalid UTF-8 shows empty. A new user whose name matches an existing row's index is rejected even when that row's name column is empty.